The OCR benchmarks each carry the same timing loop and scoring step, copied out by hand. BM_Recognise, BM_Corpus and BM_TallPage all run recognition once per iteration, keep the text, and set the "CER_%" and "chars" counters from the truth. Any fix to how the loop runs or how a reading is scored has to be made in three places, and the copies can drift apart without anyone noticing. I want that measure-and-score step written once and shared by every recognition benchmark, and I want the reported numbers to stay exactly as they are today.

Today each of the three benchmarks keeps a local QString and runs its recogniser inside the state loop, with benchmark::DoNotOptimize on the result. After the loop it writes CER_% as 100 times OcrCorpus::characterErrorRate(truth, text) and chars as the truth's length. The only real differences are the recogniser, the image and the truth string. BM_Recognise takes its recogniser as a template function pointer and reads input.image and input.truth. BM_Corpus uses recogniseWithApp with input.image and input.text. BM_TallPage uses recogniseWithApp on its static tall page.

I'll pull the body into a plain helper, measureRecognition. It takes the state, a function pointer of type QString(*)(const QImage&), the image and the truth. A plain function pointer fits, since BM_Recognise's template parameter already has that type and recogniseWithApp can be passed straight in. A lambda or std::function would add nothing here, and templating the helper on the recogniser buys nothing measurable, because each call is a whole OCR pass. I'll put a one-line comment on the helper saying it reads once per iteration and reports the distance of the last reading.

Each caller's setup stays outside the helper. BM_Recognise still checks that the command line is available and skips with an error before measuring. BM_Corpus still makes one warm-up call to recogniseWithApp outside the timed loop, so the first-use cost stays excluded. The tall page stays a function-local static. Since the counters are computed from the last reading, as before, an empty run still yields whatever characterErrorRate gives for an empty string.

The character error rate function is being split elsewhere so that the edit distance is its own function, but its signature and its normalise-then-divide behaviour look unchanged, so the call here stays the same. No new test is needed beyond checking that the benchmarks still build and report both counters under the same names. A before-and-after run on one page should show identical CER_% values.